When SQuilConfig is started on a file that is not a configuration, such as "SQuilConfig cat.bmp", nothing should let that file open silently, and a later Save must not write over it. Wanted: a warning naming the file, then the file still opens, the same way the script editor opens a script it cannot read in full. The first Save should ask for a new name and leave the original file untouched. From then on, that new file belongs to the document and Save writes to it directly. Real configuration files must keep opening with no message at all.

The neighbouring test covers a file that cannot be read at all: the document and both files stay as they were. A file that can be read but is not a configuration, like a bitmap, is a separate case. I still need to check how the document's load path treats it today. Probably it parses what it can, keeps the path, and offers Save as if it were a normal configuration. That path is the risk: the user's picture gets overwritten with configuration text. Refusing to open it is the other option the code suggests. I prefer to match the script editor instead: say the file was not read whole, open it anyway, and remember that it has to be saved under another name.

The warning goes through the prompt. Its text is the path, then a newline, then IDS_MSG_CONFIG_NOT_READ. GetPathName still returns the picture's path, so the title and the chooser make sense. ID_FILE_SAVE then has to act like Save As: it asks the chooser with a Save request, writes to the chosen name, and adopts it as the path. The marker must be cleared once that save succeeds, or every later Save would keep asking. It must also be cleared when a good configuration is opened, so no leftover warning or forced rename carries over. A cancelled chooser should leave the picture alone, and it probably should keep the marker set, though that needs a look.

The test writes bytes that start like a BMP header, with embedded NULs, so it builds them as a std::string literal. It starts the program on that file and checks that exactly one prompt appears with the expected text and that the path is kept. It then adds a subject and saves. It checks that a Save request went to the chooser, that the picture's bytes are unchanged, that the new file holds SUBJECT1, and that the path moved. A second save must not ask again and must add SUBJECT2 in place. Reopening the saved file must show no prompt.